Saving the place list throws away part of the user's file. The list keeps only the first 2000 places, and when the dialog saves it, every line after them (more places, even lines that are not places) disappears from the config file. Saving should keep those trailing lines exactly as they were, so that editing the list never loses data and places past the limit can still be found.

Right now `loadLocations` stops filling the vector at `kMaxLocations` entries. `saveLocations` writes the first line and then one formatted line per entry in the list, and nothing more, so whatever the old file held past that point is gone after the first save. The fix I want is for the save to reread the current file, find where the part the list came from ends, and append everything after that point byte for byte. Raising or removing the limit is not the right fix, because the limit is there to bound what gets read. Reformatting the tail is also wrong, because it may hold lines that do not parse and must not be rewritten.

The cut point has to come from the old file, not from the list's size. The user may have removed or added places, so the count no longer matches. The tail may also end without a newline, or end in an odd line, and both must stay intact. I still need to check how the loader counts lines it skips, so the save finds the same boundary.

The test should build a file with 2002 places and an odd line, load it, and erase one entry. After saving, the file must end with the formatted P1999 line followed by the untouched tail. The erased P5 must be gone. `findLocation` must still find "p2001" in the file.